The symbolic Expr bindings are tedious to write and easy to get wrong. Each method unpacks Python arguments by hand, converts each one with its own error tagging, fetches self itself, and repeats its parameter names in a handwritten text signature that nothing checks against the real parameters. Expr and the other bound classes should declare each method's parameters, defaults and docstring once, and the code should take already-converted values. The Python behaviour must not change: the same names, positional and keyword calls, defaults, errors that name the bad argument, introspectable signatures and the integrate docstring.

Today every Expr binding except simplify and unit has the raw fastcall shape: self, an argument array, a count and kwnames. Each one fills a `py::Bound<N>` through `bind_fastcall` against a `QV_SIGNATURE` or a hand-built `py::Signature`. It then converts each slot with `py::named("v", py::as_f64(a[0]))` and similar calls, and borrows the node from self itself. The method table sets flags through `QV_FAST_METHOD`, `QV_NOARGS_METHOD` or a local `QV_STATIC_METHOD` macro, and each entry carries a string such as "diff($self, var, n=1)". The parameter names therefore live in three places: the signature constant, the `py::named` calls and the docstring prefix. Nothing keeps them in step. The unary functions (sin, cos, ln, exp) also need a template over the signature reference only so they can be bound.

My plan is to describe each method once as a constexpr `py::Method`. It holds the Python-visible name, a receiver kind (`Receiver::None` for the static constructors, `Receiver::Shared` for the instance methods) and one `py::param` per argument that pairs the name with its extractor. Defaults are given as text through `defaults_to`, and a docstring through `with_doc`. The C++ function then takes typed values: `number(double)`, `symbol(std::string_view)`, `diff(const Node&, std::string_view, std::optional<std::uint64_t>)`. `py::method`, `py::static_method` and `py::function` from "binding/method.hpp" build the table entries, and `py::kEndOfMethods` ends the table. I prefer this over keeping the macros and tidying the strings, because only a single declaration can stop the signature text drifting from the real parameters. It also lets the four unary functions share one `kExprArgument` param and one template over `sym::Kind`.

Some points need care. The optional `n` in diff has its default only as text, "1", for the signature. The function still receives an empty optional when `n` is omitted, so it must call `value_or(1)` itself. The two must agree. For quantity, the old code borrowed the unit and copied it. I will switch to an owned extractor, `extract_rational_unit_owned`, so the node gets the unit's entries in their order and its id as stored. I still need to confirm that it exists and behaves that way. The `e` argument of the unary functions comes as a `py::SharedBorrow<Node>`, which has to stay alive while `sym::unary` reads it. The integrate docstring with its UTF-8 section sign and em dash moves into `with_doc` unchanged. The generator must still emit the "integrate($self, var)\n--\n\n" header in front of it.

Other bindings move at the same time. RationalUnit's `__reduce__` and `to_string` take `const UnitValue&`. For `to_string`, `_system` and `_alias_preference` default to None and `_use_alias` to False, and only `_use_alias` is checked, through `as_bool`. The Arrow export becomes a module function with an `as_list` extractor. Quantity getters take `const QuantityValue&`. Once that is done, `fastcall_method`, `noargs_method`, `getter` and the two method macros can leave the shared adapter header, which keeps only the slot adapters. Any remaining users of those pieces still need a look before I drop them.

One behavioural detail to watch: the error for a wrong argument type must still name the argument, as `py::named` used to do. That naming now has to come from the param declaration inside the generated wrapper. The Arrow path relies on this too, since its `as_list` no longer attaches "quantities" itself.

Tests should pin down the Python surface. `inspect.signature` on `Expr.diff` should show `var` and `n=1`. The static constructors should be callable on the class, and the keyword forms `Expr.number(v=...)` and `Expr.quantity(name=..., unit=...)` should work. A missing or extra argument should raise TypeError, and a wrong type should raise an error that names the parameter. `diff` without `n` should equal `diff` with `n=1`, and the integrate docstring text should be unchanged.